The record-handling globals are loose, separate names scattered across the program. The raw device frame buffer, the decoded sample store, the averaging, noise-reject and history state, the FFT mode flag, the on-screen record and the scope colour set all stand alone. This makes ownership hard to follow and state easy to miss when resetting. Group them under a few owning aggregates, and keep behaviour identical, including benchmarks and tests.

In this benchmark file, RunRecords copies a prepared frame into the global UsbFrameBuffer before each DecodeFrame call. PressPersist reads the background colour from the standalone ScopeColors object. Elsewhere the same pattern holds: SampleStore, AveragingPrimed, AveragingState, NoiseRejectState, HistoryState, FftMode, TraceDataValid, RecordOnScreen and LastSettings are all independent globals. Nothing in the type system says which belong together, and a reset like the one in the spectrum-view click has to name each one by hand.

I'm gathering the raw and decoded buffers into RecordBuffers (DeviceFrame, Samples), the per-record processing state into RecordPipeline (Averaging with its Primed flag folded in, NoiseReject, History, FftMode, TraceDataValid, OnScreen), and the last-settings tracking into ProgramLife. The scope palette moves under UserColors.Scope. I'm choosing grouped aggregates over accessor functions so that call sites stay plain field accesses and the rename is mechanical. It adds no indirection in the hot decode-and-draw loop the benchmark measures.

Every user must follow, including the display panel, the menu tests, the big-screen tests and these benchmarks. The benchmark should still decode without allocating inside the timed loop, and it should draw the same traces. The existing tests pin down that averaging, noise-reject and FFT option resets still set and clear the same fields. They also check that decoded samples land in the same positions.